The cluster connection stalls or misbehaves in several ways. Only the recent-spots back-fill has a timeout, so any other post-login step whose closing prompt never arrives, or is missed, keeps the node's lines off the console for the rest of the session. A spot or unknown-node prompt without a trailing line break is not handled until more data comes. Characters split across reads can be garbled. A flooding node can freeze the window. A talk line ending in ">" can pass for a prompt. Automatic reconnect retries endlessly when logins never complete; it should give up with an alert.

Today the receive path decodes each chunk, hands the whole text to `splitReceivedLines(const QString &)`, and feeds raw text to `advanceLogin`. That function appends to `m_promptBuffer` and tests it for login questions and node prompts. `readAvailable` loops until the socket is empty, reading up to `receiveChunkBytes` each time. The only guard against a prompt that never comes is `m_recentSpotsTimeoutTask`, armed with `recentSpotsReplyTimeout` (15000 ms) and covering only the back-fill listing. Every other step, such as the RBN status check, filter clears, SSID overrides, silent registration, spot submission and the automatic ping, waits for its prompt with no way out.

The underlying cause is that prompt handling is tied to chunk boundaries rather than to lines. I want the buffer to hold the current line from its start, or from the last command sent, and I want a prompt check at every line end and at the unfinished end of every read. So I split `advanceLogin` into `appendToPromptBuffer` and a pure `matchPrompt(bool lineIsComplete)` that returns a `PromptMatch`. Line handling becomes `handleCompleteLine`, `handleUnfinishedTail` and `dispatchLine`, all on `QStringView` to avoid copies. Prompt work is needed only while logging in or while some step waits, which `needsPromptWork()` expresses through `anyStepWaiting()`. That keeps the common live-spot path cheap. The single recent-spots timeout becomes a general `stepReplyTimeout` handled by `handleStepReplyTimeout`, keeping the same 15000 ms, so a missed prompt ends the step and the sequence goes on.

An unfinished tail is the tricky part. A node prompt usually has no line break, and a spot line may arrive split. Acting at once on a tail that starts like "DX de" risks cutting a spot in half. Waiting for the newline can hold it indefinitely. I settle instead: a tail that already reads as a spot, or as the prompt of an unknown node, counts as complete only after `tailSettleDelay` (40 ms) with nothing new. `m_receiveSerial` tells `handleSettledTail` whether more arrived in the meantime. Once a line is handed on early, its eventual line break must be skipped (`m_skipLeadingLineBreak`). If it was a spot, whatever follows before the break is probably blanks or BEL and is dropped (`m_dropSpotRemainder`). Bytes of a UTF-8 character cut off at the end of a read are held in `m_utf8Carry` instead of being decoded as replacement characters.

For floods, reading moves to 8 KiB slices with a 2 ms turn budget. The rest continues through `m_readContinuationTask` on the next event-loop turn, and the continuation checks that the connection is still current. If a close arrives while data is still queued, it has to wait until that data is handled, hence `m_receiveEndPending`. Keepalive probably should not re-arm a timer for every slice, so I record `m_lastReceiveTime` and let `armKeepaliveIdleCheck` compute the remaining delay.

Endless automatic retries are capped by `m_consecutiveFailedLogins` against `failedLoginsBeforeGivingUp` (7). Attempts that end before login go through `handleAttemptEndedBeforeLogin`, and `giveUpAfterRepeatedFailedLogins` decides whether to stop. Manual and startup connects reset the count; automatic ones keep counting. `resetSessionFlags` has to clear the carry, the skip and drop flags, and the settle task. Separately, the prompt patterns get a lookahead so that the word after "de" cannot end in ":", which rules out talk lines.

Tests should pin down the following. A prompt split across two reads is still recognized. A spot line without a newline is emitted after the settle delay exactly once, with its later line break and trailing blanks swallowed. A multibyte character split between reads decodes correctly. A step with no closing prompt ends after the timeout and console output resumes. A talk line ending in ">" does not complete a step. Seven failed automatic logins give up with an alert, while a manual connect starts the count again.